The save fault tests only exercise a modern .pptx deck. A legacy .ppt deck is read from its own file while its copy is being written, and its pictures especially are pulled from that file during the write. When such a deck is saved over itself and the save fails partway (disk full, flush error, no room for a new name in the folder, rename failure), nothing checks that the original file stays byte-for-byte intact and that no stray files are left behind. We want that guarantee covered, and we want a clean save over itself to still work afterwards.

Right now the fixture's save helper always stamps the footer onto dir / "deck.pptx" and writes the result to whatever target it is given. A fault is armed between stamping and saving. Every scenario therefore starts from that one modern deck, and no test saves a file onto the very file it was read from. That is the case that matters most for a legacy .ppt. The deck's bytes, pictures above all, are still read from the source while the copy is written. If the writer truncated or replaced the source too early, the save would either corrupt the file or fail to read back what it needs.

I'll split the helper. save keeps its current signature and forwards to a new saveFrom(source, target, arm), which holds the stamping, arming and saveAs logic. The existing tests don't change. The new test can then pass the same path as source and target. I prefer this to adding a separate source parameter to save with a default: the default already sits on arm, and making every caller spell out a source would be noisy.

The test copies poi__customGeo.ppt from the corpus into the temp dir as legacy.ppt. It skips when there is no corpus, using TRELWICK_SKIP_WITHOUT_CORPUS, and that needs the common/Corpus.h include. The copy may arrive read-only, so the test adds owner_write. It records the file's bytes, then runs four CallFaults through withFileSizeLimit and failSystemCall. Those are a file size limit that makes the write fail, an EIO on fsync, a repeating ENOSPC on linkat, and an EIO on rename. I'm reusing the reason strings the other tests already expect. The "disk fills up" entry has nth of 0, so it relies on the size limit alone and arms no call fault.

Each case has to pin down four things. The save fails. The Error names legacy.ppt and gives the expected reason. The file's bytes are unchanged. The directory holds exactly deck.pptx, legacy.ppt and other.pptx, with no leftover temp file. After the loop comes an unfaulted save of the file over itself. It must succeed, and reopening must show the "Stamped" footer, which proves the in-place save actually commits. I still need to check that the fixture really creates other.pptx, so the expected listing is right.